When the helper is minimised, launching it again leaves the window minimised and does not bring it forward. Focus is also refused on desktops that require an activation token from the launch or click. A second launch, or a click on the tray icon, should restore the existing window, raise it and focus it.

Today showWindow raises an already visible window and calls activateWindow. Otherwise it builds a fresh window on the same model, shows it and activates it. Two things go wrong. First, Qt still treats a minimised window as visible, so raise() alone leaves it minimised; I have to clear Qt::WindowMinimized from its window state first. Second, activateWindow by itself is probably ignored on compositors that only grant focus when given a token from the user's action. So showWindow takes an optional activation token, which stays empty by default so existing callers still compile. Both branches then end in one call that brings the window to the front using that token, instead of each branch calling activateWindow separately.

Other code has to change with it. main reads the launch token before QApplication is built, and SingleInstance sends "s" plus that token over the socket, capped in size. The receiving side emits the token when the peer hangs up. The tray icon calls showWindow with no token. Tests should check that a minimised window ends up un-minimised and that a token handed over by a second launch reaches showWindow intact.